When memfd_create is unavailable, for example when a system-call filter blocks it, the error capture silently stops redirecting stderr. A job's messages then go straight into the log. Capture should still work in that setting, and job messages must never reach the log under any circumstances.

Right now the CapturedErrors constructor flushes stderr, creates a memfd, and duplicates stderr to a descriptor at or above 10. It redirects stderr with dup2 only if both file_ and saved_ are valid. When memfd_create fails, file_ is negative and stderr is left alone, so anything a job writes lands in the real stderr and therefore in the log. I want a second way to get an anonymous file: an O_TMPFILE open in TMPDIR, or in /tmp if TMPDIR is unset or empty. This needs no cleanup, so I prefer it to a named mkstemp file that would have to be unlinked.

If that also fails, I send stderr to /dev/null. The messages are lost, but they stay out of the log. That descriptor is closed after the dup2, and file_ stays negative, so the code that later reads messages back probably needs a look to confirm it tolerates file_ < 0. A test should block memfd_create and check that messages are still captured. It should also block both paths and check that nothing reaches the original stderr.